Saving the colour list has three problems. When a save fails, the message is the system's generic text, not a Spanish explanation of what failed. A change another program makes to the file while Tintaro is saving can be silently overwritten. And symbolic links are not handled by clear rules: reading and saving may not resolve them the same way. Failed saves must keep the old file and leave no stray file behind. They must explain in Spanish what failed. The caller must be able to stop the save at the last moment if the file has changed.

Today Replace checks `IsProtected` on the path, then hands the bytes to QSaveFile. It writes unbuffered in a loop, calls `KeepOwner` on the temporary file's handle, commits, and calls `SyncFolder`. Afterwards it fills a FileStamp for the caller to compare on the next save. Errors come from `file.errorString()` or `qt_error_string`, so the wording is whatever Qt and the system give. On Unix, ReadBytes opens the given path directly and fills its errors the same way. Nothing states how a symbolic link at the path is treated, and reading and writing do not share one rule.

The stamp is the weak point for concurrent edits. It is compared before the save begins, so anything written to the file between that comparison and QSaveFile's rename is lost. I want Replace to take a `std::function<bool()>` that is asked right before the new file takes the old one's place. If it answers false, nothing is replaced and the message is "El archivo cambió mientras se guardaba." For this to work, the rename step has to be under my control, which QSaveFile does not offer. So the writing moves into a separate atomic writer, AtomicWrite::Replace. It must carry over everything the old code did: the temporary file beside the target, unbuffered writes that catch short writes, keeping the old owner and group, the folder fsync after the rename, and treating a read-only file as protected even for the superuser. MemoryStore probably builds the callback by rereading the file and comparing a SHA-256 digest of its bytes. That is why it now keeps `m_digest` instead of a stamp, and why `WriteTextFile` loses its stamp parameter.

For links, I resolve the path once, through LinkRules::Follow, before either reading or writing. If the rules refuse the path, its reason becomes the error. On read, I open the resolved path with O_NOFOLLOW, so a link swapped in after the check is not followed. On write, a link that points to a missing file is refused with a Spanish message naming the path, because Tintaro should not create a file at a place a link merely names. The writer then receives the resolved path, so the rename replaces the link's target and not the link itself.

Error texts go through SystemError::Text instead of `qt_error_string`, so reasons like "Permiso denegado" come out in Spanish. The writer adds context where it matters: "Error al escribir: …" for a short write, "No se pudo crear un archivo en <folder>: …" when the temporary file cannot be made, and "No se pudo crear la carpeta …" when a missing folder on the way cannot be created. The non-Unix read path stays as it is.

Elsewhere, `ReadMemoryFile` keeps working but delegates line splitting to `SplitLines`. MemoryStore can then read raw bytes, hash them, and split them itself. `TakeChangesOnDisk` becomes `ReadFile` plus `TakeIn`, and paths shown to the user go through MemoryFileLocation::ForDisplay. These call sites still need a careful look once the stamp is gone.

The tests should check the exact message for each failure, not just that some message appeared. The cases are: a folder given as the path, a read-only file, the last-moment callback returning false, a file-size limit standing in for a full disk, a read-only folder, and a folder that cannot be created under /proc. After each failure but the one under /proc, the test should confirm that the old contents are intact and that the folder holds only the list file.